On a desktop without a notification area, clicking the Stay button hides the main window and leaves the program running with nothing on screen. Qt still reports the tray icon as visible even though nothing shows it, so the user cannot get the window back and has no way to reach Exit. Stay should only hide the window when a tray icon can actually appear. Without one, the window should stay shown, the tick interval should stay unchanged and the Stay setting should not be recorded.

Today QtTrayIcon::Add returns nothing. It sets the icon, falling back to the application's window icon when the picture is null, sets the tooltip and calls show() without checking anything. The caller therefore cannot tell whether an icon ever reached the screen, and Qt's isVisible() is no help, because it reports true even when no notification area exists. I'll make Add return a bool. It will first ask whether a host is present and return false before touching the icon when none is. Only after a successful show() will it return true. The TrayIcon interface changes to match. The Stay action in the actions code then needs to check the result and keep the window up. Its test expects the visible window, the 1000 interval, an empty Stay setting and no speech when views report no tray host.

I considered calling QSystemTrayIcon::isSystemTrayAvailable directly inside Add. The trouble is the offscreen test platform: it has no notification area, so every existing test that calls Add would start failing. Instead I'll inject a std::function<bool()> through the constructor and default it to isSystemTrayAvailable, so production behaviour needs no changes. The check runs on every Add rather than once at construction, because a panel can appear or disappear while the program runs. I'll also guard against an empty function by treating it as no host.

In the tests, the existing cases pass a Host callback that returns true, and the first of them asserts that Add returns true. A new case passes NoHost and checks that Add returns false and the icon stays invisible. The case for the application's window-icon fallback needs an empty icon together with Host.